The project checker runs the structure analysis itself: missing folders, colliding destinations, bad shortcut targets and folders left behind on uninstall. This ties the checker to a separate structure model whose item references and leftover report duplicate what the engine already uses for records. The checker should run the structure check only when one is supplied, and a caller should be able to run it without one. When the check is supplied, it should report the same messages at the same lines as today, and still after the source checks.

Today `Checker::Run` ends with `CheckSources()` and then `CheckStructure()`. That method fills a `StructureSetup` from `folders_` and `options_.programFileName` and calls `AnalyzeStructure`. It then walks the `StructureReport`: missing folders, collisions, bad targets and leftovers, each turned into an error or a warning. To do this it relies on three private helpers, `Places()`, `LineOf(const ItemRef&)` and `Form`, all of which build a `ProjectPlaces` from `source_` and `folders_`. So the checker includes both Structure.h and Places.h only for this one pass.

The trigger is that `ProjectPlaces` is moving to the engine's record references. `LineOf` and `ItemText` will take a `TRecordRef` with `rkFolder`, `rkFile` and `rkShortcut` instead of `ItemRef`/`ItemKind`. `LeftoverCause` and `HeldText` will take a plain `std::vector<Leftover>` instead of a `StructureReport`. After that, the report loop in the checker no longer fits those signatures. I could patch the loop to the new types, but that keeps the checker bound to the structure analysis. The companion work on the verification side (the `VerifyHost` and batch runner leaving that file, `kMedium` now taken from `MachineRuns`) suggests the structure reasoning is being gathered elsewhere. So the checker should hand off the pass instead of owning it.

My plan is to give `CheckOptions` a callable `structure`. `Run` then calls `options_.structure(source_, options_, f_)` when it is set and skips the pass when it is not. Passing the `ProjectSource`, the options and the findings sink is enough. The callee can rebuild the keyword folders and the `ProjectPlaces` it needs from the source. It also gets `programFileName` through the options, which the own-copy collision message needs. A virtual hook or a subclass would work too, but a plain function in the options keeps the checker free of any structure header. It also lets a caller leave the pass out simply by not setting it.

Once `CheckStructure` is gone, `Places()`, `LineOf` and `Form` have no users, so I drop them together with the Places.h and Structure.h includes. `folders_` is still used elsewhere in the checker, so it stays. Two edge cases need care. An unset callable must be a no-op, not a call through an empty function. The call must also stay after `CheckSources()`, so the findings keep their present order.

Other things have to move with this. `CheckOptions` needs the new member. Every caller that wants today's behaviour has to fill it in, and whoever fills it in probably needs its own copy of the report walk. That copy must keep the exact texts: "is made by no folder record", "is a file made by line", "the same destination as line", "the shortcut has no target", "is not among the installed files" and "is left behind on uninstall". It must also keep the leftover filter: skip non-folders, `kMarkedKeep` and `kParentOfInstallFolder`, and report the rest only if listed for removal or `kOnlyAParent`. The `ProjectPlaces` callers also need to switch to `TRecordRef` and the leftover vector. Whether `TypicalOrigin` is still reachable from the new home is something I need to check.

Tests should cover both paths. With `structure` unset, a project with a missing folder yields no structure finding, while source and path findings still appear. With it set, the same project yields the same error or warning at the same line as before, and it comes after any "installed by no record" warning. A collision with the installer's own copy should still name the program file, or the project name derived from it.